The QtTray test that checks tray activation handling on a desktop without a system tray fails outright when it runs on a machine that has a tray. It should be skipped there instead. Its comment should also say plainly what behaviour the test expects for each activation.

Right now WorksWithoutATrayAndTranslatesActivations opens with EXPECT_FALSE on QSystemTrayIcon::isSystemTrayAvailable(). A run on any desktop that has a tray therefore fails. The test asserts something about the environment, which is not the component's behaviour. That precondition is only there to make sure the scenario under test is the one that applies. I'll turn the check into GTEST_SKIP with a message saying the test targets a desktop without a tray. Such runs then show as skipped, not failed, and the rest of the body runs unchanged in the tray-less case. I'm not switching to ASSERT_FALSE, because that would still mark a tray-equipped machine as broken.

I'm also rewording the leading comment. "The designed events" is vague. The test expects every activation to come out as the shell's mouse notices, in their usual order. The comment should say that, since the journal comparison further down probably pins down that order. The body keeps its existing checks, and the menu pop-up and close behaviour is still covered.